The geology master parser goes wrong on Shift-JIS lines. An entry whose name contains a two-byte character with "[" as its trail byte, such as "ー" or "深", can be taken for a section heading ("[第…") or the end mark ("[終了]"). Such entries get lost, or the parse stops early. Section and end marks should be recognised only when they really start the line, character by character, so names like "スラリー第二層" or "深終了岩" stay ordinary entries.

The parse of GeologyMaster probably looks for the byte sequences "[第" and "[終了" in a line. In Shift-JIS, "ー" and "深" have "[" as their second byte. So "ー第" holds the bytes of "[第" and "深終了" holds the bytes of "[終了", straddling a character boundary. The fix is to step through the line by whole characters, lead byte plus trail byte, so that a "[" only counts when it begins a character. A plain byte search cannot know where characters start. The other tests in this batch (pattern colours, log notes, install folder joins) deal with the same kind of trail-byte trouble, so whatever character-aware helper exists there is probably worth reusing rather than writing a new one.

The test should parse a first section holding "スラリー第二層", "深終了岩" and "表土", then a real "[第2 混じり]" section with one entry, then a real "[終了]" followed by a line that must be ignored. It checks that parse returns 5, that section 1 has exactly three entries with the right name, code (100 from "100.1") and text, and that section 2 has one entry.